Text files left behind by a crash or an old editor can carry stray bytes: a zero byte inside a line, runs of zeros after the last line, a control character, or DOS end marks (0x1A) at the end. The game's readers should survive these. One bad line should cost only that line, logged with its number, and an end mark should end the text. Scripts should still be refused when a line holds a zero byte. The fuzzing seed corpus should include files shaped like this so the readers get exercised on them.

The seed generator writes starting inputs for each fuzz target: plain texts, byte-order marks, text forms, images and levels. Nothing in it is shaped like what a crash or an old editor leaves behind. The reader contract now says a line with a zero byte or a control character comes back empty and is logged. It says a 0x1A ends the text, and a file counts as binary junk only when none of its lines is good. The fuzzers should start from inputs that sit right on those boundaries. Random mutation might find such inputs eventually, but a handful of deliberate seeds per reader makes the new paths reachable at once.

I add one more seeding step, SeedStrayBytes, and call it from main after SeedTextForms. It covers text_reader, config, actions, list and lua_script. The cases are a zero byte inside a line, 64 trailing zeros after valid settings, double 0x1A at the end, an ESC inside an actions line, a zero byte in a list comment, and a zero byte inside a listed Lua script. The script seed keeps the leading \x01 byte that the existing junk-listed.lua seed also uses; what that byte does is unclear. Strings with embedded zeros need std::string_literals, so they use the "s" suffix. Without it the literal would stop at the first zero. The end-mark strings and the ESC string have no zero bytes, so plain literals are enough for them. Tests elsewhere cover the behaviour itself; the seeds only feed the fuzzers.